The PNG encoder accepts a raster whose stride is shorter than one row of pixels and goes on to read the wrong bytes, or past the end of the buffer. Such rasters should be refused with a clear error about short rows, not a misleading "empty" message.

Right now EncodePng rejects a raster only when the width or height is not positive, or when Pixels.size() is below Stride times Height. All three cases share the message "the picture is empty". Nothing checks that Stride is at least as wide as a row. A small Stride, or a zero one, therefore passes, and the row code then reads beyond each row. The product Stride * Height can also wrap around when the stride is huge, letting a short buffer through.

I keep the width and height check under the "empty" message. Short rows get their own check with a message that names the real cause. That check compares Stride against PngRowBytes from PngRows.h, which I take to be the bytes one row needs. Using the same helper as the row writer means the two cannot drift apart. Because that comparison comes first, a zero stride is caught before the buffer check, and that check then uses Pixels.size() / Stride against Height, so it can neither divide by zero nor overflow.

Tests should cover:
- a stride one byte short of a row, and a stride of zero, both failing with the new message;
- a buffer one byte short, also failing;
- a buffer of exactly Stride times Height, which should encode;
- a very large stride with a small buffer, which should fail rather than wrap.